The local server only provides the general site pages. The dictionary section is missing: character entry pages under /Y20120128/html3/, the pinyin index and per-syllable pages under /Y20120128/html2/, and the radical index and per-radical pages under /Y20120128/html/. Clients that browse by character, pinyin or radical get nothing useful. These pages should be served as GB2312-encoded HTML with their expected content, including syllables written with ü, such as lü. Unknown characters and radicals should return a 404 rather than an empty or broken page.

Right now registerAllPages only calls registerSitePages, so the dictionary paths have no handler. I need a dictionary registration step, and I will call it from registerAllPages next to the site pages. Passing it a DictionaryExtras value keeps optional data separate from the core tables, so the default build still works. The lookup tables for characters, pinyin and radicals probably need to live with that registration code. I still need to check how the ContentService dispatches by path prefix, so that the html, html2 and html3 trees do not overlap.

For testing, I will add a data-driven test that goes through ContentService::parse and service_.dispatch, rather than over HTTP with HttpGet the way the echo test does. Each row gives a path, the expected status and text fragments that must appear after GBK decoding. Every reply has to use the content type "text/html; charset=gb2312", including the 404 replies. That means unknown character ids such as 0.html and unknown radicals such as 999.htm need a GB2312 error page, not a bare default.

The rows worth covering are these. The 张 entry checks the page title, the zhāng reading, the traditional form 張, the radical 弓 and the 一级字 level. The pinyin index must link to zhong.htm. The lv.htm syllable must show the heading 读音 lü 的字 and include 绿, because the file name uses v while the text uses ü. The radical index must link to /html/57.htm, and radical page 57 must show 弓 and list 张, so the character, radical and pinyin data agree with each other.